Each UDP decoder (DCS, LFS, IL2, Condor, KK) keeps its own current/previous record pair with two flags and repeats the same promote-and-check logic. This duplication is easy to get subtly wrong. I want one shared, consistent record history so every source behaves the same and reset stays simple.

Today the DCS decoder holds `current`, `previous`, `hasCurrentRecord` and `hasPreviousRecord` as separate members. In `computeTick` it copies current into previous when a current record exists, stores the new record, and gives no new output until a previous one exists. `reset` clears both flags by hand. The LFS, IL2, Condor and KK decoders copy the same pattern almost line for line. I will pull it into a small templated holder in the udp sources area. It exposes `current`, `previous` and the two flags. A `push` returns whether a pair is now available, and `clear` resets it. I prefer this to a base class because the decoders differ in tick structure, and composition keeps each one's flow intact.

In the DCS header the four members become one `RecordHistory<DCSRecord>`. Every use in the .cpp has to move over: the modelTime repeat check, the non-aircraft hold path that reads `current.hasEffects()`, `computeFromRecords`, and `reset`. The repeat check must still run before `push`, so a duplicate never rotates the history. A test should pin down that the first record alone gives no output, that the second gives one, and that after `reset` one record is again needed before output resumes.